When the editing window is open and the user sends a signal from the terminal, such as Ctrl-C, nothing useful happens today. The window just stays open. Any dialog over it stays up, and a running export keeps going. A signal handler can only set a flag, so the session needs a way to ask on the main thread whether to stop, and then stop as Cancel does. It should close the toolkit's dialogs over the window first, and cancel a running export the way its progress dialog's Cancel button does. Nothing should be kept or written.

Right now EditWindowSession::run sets up an idle timer and wires the window's accept and cancel hooks. Cancel stops the timer, calls plugin.cancelEditSession, sets the end to ExportEnd::Cancelled and exits the loop. Nothing outside the window can trigger that path. I'll add an optional predicate on the session, cancelWhen, stored in cancelAsked_, and poll it with a second wxTimer at kIdleMilliseconds while the loop runs. I'll pull the cancel hook body out into a named lambda so the outside request and the window's own Cancel take the exact same path.

The difficulty is nested modal loops. If a toolkit dialog is modal over the window, its loop is the active one. Exiting our loop from inside it would not work, because an outer loop can only end after the inner one. So on each tick I end the newest modal wxDialog among wxTopLevelWindows, walking from the back. I skip the export progress dialog, which gets requestCancel instead, so the export stops cleanly rather than being torn down. That method moves to public, and only its first call counts, so repeated ticks don't matter. Only when wxEventLoopBase::GetActive() is our own loop do I stop the watch and cancel. Native dialogs like message boxes and file choosers run their own loops and aren't wxDialog modal loops this can end, so they stay until answered, and the timer just keeps waiting. After the loop returns I stop the watch, so it can't fire during teardown.

The test should drive the real window. Once the preview has an image, it opens a plain wxDialog via CallAfter and waits until that dialog is modal, then flips the flag. It should check that the dialog returned wxID_CANCEL, that run ended Cancelled, that the library kept nothing, and that the input folder still holds only the original file.